In the settings dialog's FLTK window, keyboard users cannot reach the tab strip. Tab passes over it, and with the keyboard there is no way to change pages. The dialog should let Tab stop on the tab strip before the page beneath it. While the strip has focus, the left and right arrow keys should choose the neighbouring tab, and a visible mark should show where the focus is. The dialog's tests also need a way, switched on from outside, to watch which control holds the keyboard focus as it moves, so that the focus order can be checked.

At present `TabBar::handle` reacts only to `FL_PUSH`. Every other event, focus and keyboard included, goes to `Fl_Widget::handle`, which probably turns down `FL_FOCUS`, so FLTK's Tab navigation never stops on the strip. `draw` paints the chosen tab white with its accent bar and bold title but has no focus mark. As a result a user on the keyboard alone is stuck on the page that opened first.

I'll rework `handle` into a switch. `FL_FOCUS` and `FL_UNFOCUS` return 1 so the strip accepts focus, and they call `redraw` so the mark appears and disappears. For `FL_KEYBOARD`, a step of +1 for `FL_Right` and -1 for `FL_Left` moves to `current + step`, calling `Select` only when that index is inside `pages`. Any other key, or an arrow held with Shift, Ctrl, Alt or Meta, returns 0. That keeps Tab, Shift+Tab and shortcuts going to FLTK's own handling. At the first or last tab the arrow still returns 1 and nothing changes. I want no wrap-around, and I don't want the key falling through to FLTK's arrow navigation and moving focus to another widget. `FL_PUSH` breaks out to the existing click loop, and everything else keeps going to the base class. The mark is a dotted rectangle in `kMuted`, inset inside the chosen tab and drawn only when `Fl::focus() == this`. Afterwards I reset `fl_line_style(0)` so no later drawing is left dotted.

"Tab reaches it before the page below it" depends on the order the window's children were added in. FLTK follows that order, so I still need to check that the strip comes before the pages' widgets. The Windows window now sets its order explicitly, with Tab wrapping from Cancel to the tab strip and then into the page. The FLTK dialog should behave the same way.

For the test I considered exposing a hook inside the process. But the dialog runs its own modal loop, and the test most likely drives it as a separate process. So I'll read an environment variable, `FLURRIX_REPORT_FOCUS`, once before the loop. After each `Fl::wait`, if `Fl::focus()` differs from the widget last reported, I'll print "focus NUMBER" and flush stdout so a pipe sees each line straight away. A new `FocusedControl` gives the number: `kTabs` for the strip, the owning control from `owners_` otherwise, and -1 for a widget no control owns. The last-reported widget starts as null, so nothing is printed until focus first lands somewhere. A move to an unowned widget prints -1, while two unowned widgets in a row would each print it, since I compare widgets rather than numbers. This needs `<cstdio>` and `<cstdlib>`.

The model now identifies controls by `Control` instead of `int32_t`. So `widgets_`, `owners_` and `shownItems_` are keyed or valued by `Control`, and `Handle` takes its id as a `Control` before calling `FindControl`. `FocusedControl` still returns `int32_t`, which relies on `Control` converting to an integer. That is probably true of a plain enum but worth confirming when it compiles.

A test should start the dialog with the variable set and press Tab around the dialog. It should check that `kTabs` is reported between the last window control and the first control of the page. It should also check that Right and Left change the page, stop at either end, and do nothing while a modifier is held.